On Windows, the program keeps its data folder (ending in ZENTU\N640) below the user's temporary folder. The system's clean-ups delete files there, so downloaded images, records and settings can vanish between runs. The default data folder should sit in a lasting per-user location instead. The old location should still be known, so that data already stored there is not simply lost.

Today the default Windows data folder is built from the temporary directory, and WindowsDataDir is described and tested as "following the temporary directory". The joining itself works for any base. It appends ZENTU\N640 with or without a trailing backslash, as the Temp and D:\tmp cases show. So I keep WindowsDataDir as a plain join over a base folder, rename its test to say so, and add a case with a base like AppData\Local and no trailing separator. What changes is the base the defaults pass in, probably the local application data folder.

I don't want to drop the old path silently. I add LegacyDataDir, which still gives the temp-based ZENTU\N640 folder on Windows so callers can probably find or carry over older data. Elsewhere it returns an empty path. The Linux default "zentu-n640" stays as it is. The test should pin down that on Windows both the default and the legacy folder end in \ZENTU\N640 and are not the same path. On other systems it should check that the legacy path is empty. Any code that reads the old folder still needs a look.